When VEXALDRIN_CONFIG_DIR is set to a relative path, the program looks for its settings in the wrong place. It changes into its own folder after start-up, so the path is read from there instead of from where the user launched it. The uninstall program has the same problem. A relative XDG_CONFIG_HOME is also taken at face value. Settings should stay in the folder the user meant.

Today ConfigDir reads VEXALDRIN_CONFIG_DIR on every call and only cleans the path. It does not anchor it. Meanwhile main records startFolder and then calls QDir::setCurrent(ProgramFolder()). Any relative value therefore resolves against the program folder, not the launch folder. XDG_CONFIG_HOME is trusted whenever it is non-empty, even though the XDG spec says relative values must be ignored. I plan to make that branch require QDir::isAbsolutePath and otherwise fall back to ~/.config/vexaldrin.

For our own variable I prefer resolving once at start-up rather than passing startFolder into ConfigDir. ConfigFilePath and other callers have no access to that folder. Rewriting the environment with qputenv also hands the absolute path to child processes. I add ResolveConfigDirAtStart, which leaves empty and absolute values alone and otherwise stores the cleaned absolute path. It must run before the working directory changes, so I call it in the app's main before QApplication and in the uninstaller's main too. The variable name is shared through a constant. A test should set a relative value, resolve it, change directory, and check that ConfigDir gives the original absolute folder. It should also check that a relative XDG_CONFIG_HOME falls back to the home folder.